The UI protocol server's command table spells every command name as a hand-typed wide literal, such as "QEV_CLIENT_ATTACH". Many of the same names are typed again in the UI line formats, which now live in one shared header. Nothing ties the two copies together. A rename or typo in either place would silently stop a command from dispatching, or make the server answer under a name its own table does not accept. Each command name should be written in exactly one place. The command table and the lines sent to the UI should take their names from there, and every existing command should dispatch exactly as it does now.

Today `_uihandler::FillCommandTable` fills `commands_` with pairs of a wide string literal and a member handler pointer. The first element of an incoming command is probably looked up among those literals, so a key must match the wire name exactly. Meanwhile the UI line formats are moving out of `qev::uilines` and `qev::lines` into `common/ui_lines.h`, in the `ui_lines` namespace. Some of these formats begin with a command name, like "QEV_CLIENT_ATTACH;" or "QEV_CLIENT_ARENA_STATUS;%1%;%2%;", and the table spells the same name again by hand. That duplication is the weak spot. Nothing checks that the two spellings agree.

I want each name defined once. Where a UI line format already exists for a command, I derive the key from it with a `NameOf` helper. That covers add and remove contact, arena PM and status, attach and detach, chat mode, game channel, invite, PM and vector. The helper probably returns the text up to the first ';'. Commands with no matching UI line format get plain name constants in a nested `ui_lines::command` namespace, which I alias locally as `cmd`. Chat and orbs available take `cmd::` names rather than reusing a line format. Putting these bare names in the same header keeps every UI protocol name together, instead of leaving literals scattered through the handler file.

I considered keeping the literals and adding a static check against the formats. That still leaves two spellings, so it is worse. I also considered writing the formats as a name constant plus a suffix. That would change every call site that passes a format to `Fmt` or `Ui` and makes the formats harder to read. Deriving the name from the format leaves the formats as plain strings, and only this table has to know the convention.

The edge cases sit in `NameOf`. It must cut at the first ';' and not at the last, because formats like "QEV_CLIENT_NOT_LOGGED_IN;;;0;" contain empty fields. If it is ever given a bare name with no ';', it must return the whole string unchanged, so that it behaves the same whether or not a constant carries a format. If a `cmd::` constant has a trailing ';', that constant is the thing to fix; the helper should not work around it. The keys must also keep exact case and carry no trailing separator, or dispatch will miss.

A few other things need to change with this. The file's `l` alias moves from `uilines` to `ui_lines`, and the file now includes `common/ui_lines.h`. Anything else in the file that uses `l::` for a line that stays in `uilines`, such as `kGeneralChat`, needs a look and probably needs to go through a different alias. The `o` alias for `uilines::orb` stays as it is. The orbital connection code and the engine are already moving to `ui_lines::` for their UI lines, so the constants used here must have the names they are given there.

A test should build the table and check that every old literal name maps to the same handler as before, that no key contains ';', and that no two keys collide. A separate small test should pin down how `NameOf` handles a format with placeholders, a format with empty fields, and a bare name.